The test SeveralThreadsMayJoinOneThread guesses with a fixed 50 ms sleep that both joining threads have begun waiting before the worker is released. On a slow or loaded machine the guess can be wrong, so the test may not check what it claims. One join also waits forever, so a regression hangs the run. The test should know that both joins are in progress before releasing, and it should end with a bounded timeout if something goes wrong.

Today the test starts two threads that call threadJoin on the worker thread. Thread a waits with INFINITE and b with 30000. The main thread then sleeps 50 ms and sets worker.release. Nothing ensures that both joins are actually blocked at that point, so the "several joiners at once" scenario is only probable. If joining breaks, a hangs forever instead of failing.

I plan to use a Quor::Platform::ManualClock as an observer. Its AwaitWaiters(2) should return once two timed waits are in progress. The clock is never advanced, so neither 30000 timeout can expire through it. That is why I give a the same finite 30000 timeout as b: probably only timed waits register as clock waiters, and a bounded timeout also keeps a hang from blocking the suite. I still need to confirm that threadJoin's timed wait goes through the platform clock. The test should pin down that both joins return WAIT_OBJECT_0 after a single release.